In the stationery names grid, the merged name next to a long look-up column is still clipped by a few pixels. The column is sized to the bare text width, and the text's cell padding is not counted. The name should show whole whenever the grid can fit it. The tests should catch this clipping instead of passing over it.

frmStationery creates its NameColumnsFit with 0 as the last argument. That argument is probably the extra width the fit keeps per column beyond the measured text. With 0, the name column gets exactly the width of its widest text. But a view draws cell text inset from both edges by the style's focus-frame horizontal margin plus one pixel, so the last few pixels are cut. I plan to pass a real allowance, the design-pixel size of 30 twips plus 2, instead of 0. I will still check how NameColumnsFit applies that value.

The tests TheMergedNameIsOnScreenWholeBesideALongLookUp and its labels counterpart only check that the column position plus the widest text stays within the viewport. That is why they pass on a clipped name. They should add both cell margins, 2 × (PM_FocusFrameHMargin + 1) taken from the grid's own style. Reading it from the style keeps the check correct under any platform style. The other checks stay as they are: no horizontal scrolling, the look-up not squeezed below its header hint, and a precondition that both columns cannot fit whole.